Files saved as UTF-8 by other editors, marked either by a byte-order mark or by an XML declaration naming UTF-8, are read byte for byte. The suite works in Windows-1252, so accented letters come out garbled, and a later save writes Windows-1252 bytes under a UTF-8 declaration. Such files should load with the right letters and save with a declaration that matches their bytes.

Separately, when a page path is percent-encoded, an "&#38;" that stands for a literal "&" before "#" in a file name should encode as that "&", not stay whole.

Today LoadTextFile and LoadTextLines hand the raw bytes straight to TextWithCrLfLines or TextLines. A BOM stays in the first line, and UTF-8 multibyte letters show as two or three Windows-1252 characters. I want one conversion step for every data and configuration file, placed in the XML routines next to the save code, because the declaration has to be rewritten there as well. The step treats a file as UTF-8 if it has a BOM, or if an encoding attribute inside a leading "<?xml ... ?>" says UTF-8 or UTF8 in any letter case. Such a file goes through Utf8ToWin1252, and its declared encoding is replaced with ISO-8859-1. Anything else stays as it is. Bytes that are not valid UTF-8 fall back to being read as single Windows-1252 bytes, so nothing is lost. The tests need to cover a BOM alone, both quote styles, spaces around "=", truncated declarations, an "encoding" attribute outside the declaration, and a lone partial BOM.

PercentEncoded currently keeps any "&#digits;" whole. Paths now hold the "&" of a literal "&#" as "&#38;", so only references to characters Windows-1252 lacks should stay whole, and "&#38;" should become "%26". The header comments need updating for both behaviours.